The virtual DRM world has one release function per record type, and most of them do nothing but free a single allocation. This makes the header long, and it is easy to call the wrong release for a record. Releasing any record the world returns should take a single call name that picks the right cleanup from the pointer's type. The forwarding layer should use that name for every kind of record.

Right now the forwarding layer calls a different vd_free_* function for each record. There is vd_free_resources, there is vd_free_##what built by the DRM_FORWARD_OBJECT macro, and there are vd_free_plane_resources and vd_free_object_properties. In the virtual world, only resources, connectors, plane resources, planes and object properties own arrays of their own. Encoders, CRTCs, framebuffers and properties are each one calloc block, so their release functions are bare free calls.

I am replacing all of these with an overloaded vd_free. There is one overload for each record that owns arrays, plus a template fallback that just calls free. This lets the macro write vd_free(object) for every Ptr without pasting the type name, and overload resolution picks the right one. The non-template overloads need not be declared before the template in the header, since an exact non-template match wins over the catch-all either way. So a connector passed to vd_free does not leak its arrays.

Null has to keep releasing nothing. The shared helper checks the record before it reads any member pointers, and free(nullptr) is already harmless. The error paths inside vd_get_resources and vd_get_connector also switch to vd_free. A test should free each record type through drm_free_* under a virtual world, including null and partly allocated records. It should pass cleanly under a leak checker.